The screen and icon rendering code passes colours around as bare 32-bit integers in two different byte orders: colour references read from the model file, and pixel words written into images. Red and blue are swapped at scattered points, and for the monochrome palette the swap is hidden in a per-bit-depth lookup table. Nothing stops a colour reference from reaching a pixel routine unconverted, which shows up as red and blue trading places on screen. I want the two kinds of colour kept apart, so that mixing them fails to compile. The conversion should happen in one obvious place, and what appears on screen should not change.

In this file, `recolour` takes foreground and background as `std::uint32_t` colour references and compares them with `kBlack` and `kWhite`. It then calls `ReplaceColor` with the raw black or white value and `SwapRedBlue(colour)`. `ComposeIcons` builds its transparent key the same way, with `SwapRedBlue` on the background entry of `DisplayColors`. Elsewhere, `MonochromePalette` returns colour references unconverted, and `lookupTable` swaps red and blue only when `bitsPerPixel == 1`. The conversion is right today, but it lives in three places and depends on the caller knowing which convention each `uint32_t` uses.

I'll use the project's base colour types: `base::ColorRef` for references, `base::Pixel` for image words, and `base::ToPixel` as the one conversion. `kBlack` and `kWhite` become `ColorRef`s. `recolour` and the transparent key convert with `ToPixel`, and `ReplaceColor` and `CopyOpaquePixels` take `base::Pixel`. I could add more `SwapRedBlue` calls, but that keeps the same trap. Changing only the comments to say which order each value uses would document the rule without enforcing it. For the same reason `MonochromePalette` should convert its entries itself, and the special case in `lookupTable` can go. The palette then holds pixels at every bit depth.

Some points need care. Black and white are unchanged by a red/blue swap, so converting them as the source colour keeps the old behaviour. The `foreground != kBlack` comparison needs equality on `ColorRef`. I still need to check every caller that passes a palette to the one-bit path. Any that supplied colour references and relied on the swap in `lookupTable` would now come out with red and blue reversed. The signatures of `LoadIconImages` and `ComposeIcons` now use `base::DisplayColors`, so their header and callers must follow, along with `CLumImage::Row`/`Bits` and the model's colour readers.

A test should recolour an icon with a non-symmetric foreground such as pure red and check the pixel word written. It should also check that a background-coloured icon pixel is skipped as transparent, including with the backlight bit set, where the key uses `BacklightBackground`. Finally, a one-bit screen converted through `MonochromePalette` should match the pixels produced before the change.